km640-cli can only be pointed at a board with --port. The window finds the programmer board by itself at start-up, so a user with a single board plugged in should not have to look up its device name. Without --port, the tool should use the one board that answers and say which port that is. If no board answers, or more than one does, it should stop and ask for --port. A production line where one scanner feeds several boards also needs support. There, one board that cannot be opened must not stop the others.

Today every command reads the port straight from `arguments_.port`. `portProblem` opens it, `reportPortProblem` diagnoses it, and `info`, `verify`, `diffWithPager` and the board-not-responding note in `finish` all print its device path. With no --port there is nothing to open. The production code also keeps most of its state on the stack. `production` loads the code-plug and roster, opens the record, builds a `ProductionRun` and a `RunDescription`, and threads the code-plug, the run and the description through `producePager` and `productionFromStdin`. That works for one board driven by one loop. It does not work when several boards on their own threads each need to program a scanned label.

The port therefore has to become something this object owns, not something it reads from the arguments. I'll add a `portName_` member, initialised from `arguments.port` in the constructor and handed to `setPortList`. Every former use of `arguments_.port` switches to it. The arguments are held by const reference, and other code probably reads them too, so writing the found port back into them is the wrong place.

When `portName_` is empty, `run` calls a new `chooseBoard` before the port check. It uses `searchBoards` with the context's devices and clock. If `boardSearchProblem` reports something, it prints that through `terminalText` and returns `NoBoard` when nothing answered, or `Usage` when more than one did. That way a script can tell "plug a board in" apart from "say which one". Otherwise it takes the single answering port, gives it to `operations_` again, and tells the user on err which device path was picked. Output stays clean for `info`'s "Port:" line, which now shows the chosen path.

For a line with several ports, the single up-front `portProblem` check is wrong. One bad board would end the whole run, so it only runs when `arguments_.ports` has at most one entry. Each board then needs a public way in: `prepareBoard`, `produceScanned`, a progress observer and the second-signal stop request. That is why the production state moves into members set up by `prepareProduction`, and why `producePager` and `productionFromStdin` lose their parameters. Those bodies come out of this file, probably into a production-specific source, so this file stays about the pager commands.

`PagerProduced` moves into the run-exit-code header with a new `boardLost` flag. A new `RunTally` replaces the local counters and lost-serial lists of the stdin loop. Its `addBoardFailure` makes an unusable board count in the exit code even when every pager went well. Label validation moves into `ScannedLines::nextSerial`, so every station shares the same echo-and-rescan behaviour. I'll also pass the saved backup path to `operations_` via `setBackupPath` after `saveBackup` prints it, probably so the run can refer to it later.

Tests should pin down these cases:
- With no --port and exactly one answering board, the command runs on it and err names its device path.
- With none answering, the exit code is NoBoard and the problem text is printed.
- With two answering, the exit code is Usage.
- `info`, `verify` and the diff output show the chosen port, not an empty one.
- A not-responding note after auto-selection looks up the right device.
- With several ports, an unopenable one does not fail the run before it starts.
- The single-port path still reports a missing or busy port up front.
- The scanned tally still prints the same "Programmed/Failed/Refused" summary and lost lists as before.